Other ham radio programs can't work the radio while VELDRIN has the serial port open. Only one program can own the line, so logging and digital-mode software are locked out. I want VELDRIN to offer Hamlib's rigctld network protocol on the local machine, so that programs set to "Hamlib NET rigctl" can go through it. The on/off choice and the port should be remembered across runs like the other settings.

The settings table holds seventeen known keys today: the sixteen from the panel's design plus the ones added on Linux, the last being Reconnect. Each key has a default and a one-line description, and FindSettingsKey matches keys without regard to case. To remember the rigctld server between runs I need two more entries. One is an on/off flag, Rigctld, defaulting to "0" so that nobody gets a listening socket they didn't ask for. The other is RigctldPort, defaulting to "4532", Hamlib's usual rigctld port, so clients configured with defaults just work. The array size rises to 19. The descriptions name the bounds (1 to 65535) and the 127.0.0.1 binding. I keep the wider listen address out of the stored options: it is only a command-line choice for one run, so a saved setting can't quietly expose the radio. The "--rigctld" option falls back to the stored port.

Elsewhere, the setup panel gets a checkbox and a port box that read and write these keys. The command line gains the rigctld options. The settings-key test's expected defaults list has to grow by the same two pairs, and its size check pins the count. A separate GUI test should drive the real rigctl client against the simulator and check that frames on the wire still alternate RX/TX while the panel polls.